With cycle checks turned on, the interleaved extended-precision x87 loop slows badly on views where orbits are drawn slowly towards an attracting cycle. Once such an orbit comes within a double's precision of its checkpoint, the in-loop test flags a match at every step. Each false match drops out to the slower exact comparison and then re-enters the loop. Cycle detection should then speed these images up, not slow them down. Please make the in-loop test match only when the values really are the same, and keep the images, iteration counts and orbits unchanged.

Today StepTrio keeps three orbits on the x87 stack. At each step it stores zr² + zi², rounded to double, at offset 96 of OrbitTrio and leaves the loop if that sum is 4 or more. QX_SAME_CHECK_SUM then compares the stored sum with checkSum[k], which SetCheckSum fills with the checkpoint's sum formed the same way. On x86-64 it compares the full 64 bits. On the 32-bit target it compares only the low half. If they are equal, the loop jumps to the exit label and the C++ side does the exact test on both parts with SameStoredValue. The idea was that equal orbit values always give equal sums, and unequal ones rarely would.

That idea breaks down for slowly attracted orbits. After rounding to double, the sum cannot tell apart extended values that differ only in their last bits. Once an orbit closes to within a double's precision of its checkpoint, the sum matches at every step. The loop exits, the exact test fails, the orbit goes back in, and the whole benefit of the interleaved loop is lost on exactly the views where cycle checks are supposed to help.

I will compare in extended precision instead. I can't compare both parts, because at that point in the step the stack holds i2 plus the six orbit registers, so only one x87 register is free. That is enough to load the checkpoint's real part with fldt from a new checkR[k] and compare it against r with fucomip. If ZF is set, the loop exits. An exact match on the real part alone is rare unless the orbit really has cycled. The exit path already checks both parts against record.CheckR and CheckI, so a real part that matches while the imaginary parts differ is still handled correctly. I will update the comment there to say this. Comparing the sum in extended would cost more work per step and would still lose precision in the squaring, so I prefer the direct comparison. The integer comparison needed the tmp register. Dropping it frees a general register and removes the 32-bit special case.

The tricky edge is NaN. SetCheckSum stored NaN to mean "no checkpoint", because an integer comparison never matches it. fucomip on an unordered pair sets ZF, though, so a NaN would cause a match at every step. SetCheck therefore stores 8 whenever its argument is NaN, and noCheck stores 8 directly. No orbit still in the loop can have a real part of 8, since any orbit with a sum of 4 or more has already left through the earlier test. The escape test comes before the real-part comparison, so an escaping orbit is never taken for a cycle. The checkSum field and its offsetof assertion go away. The new checkR field goes after the long double arrays, and the asm reaches it through immediate operands k0 to k2 rather than hard-coded offsets. The three places that set the checkpoint (park, a checkpoint moved in the C++ step, and a checkpoint taken at the loop's own steps) all switch to passing CheckR only.

Nothing about the results should change, only where the loop exits. The cycle-detection test that compares images, counts and orbits on every path, thread count and schedule has to keep passing over views near the cardioid and the period-2 bulb. It runs slowly under wine, so I'll make the number of views smaller on Windows.

For speed, the benchmark summary prints only the all-threads ratio of cycles on to cycles off. I'll add a single-thread run with cycles on and print its ratio in its own column beside the target. That way a regression in this loop shows up without thread scheduling blurring it.